The 自分の表で探索 window is missing things the main window's table already has. When 色以外でも示す is on, its rows show no words explaining what the colours mean, during a search or while a step is reviewed. Clicking a row there does not answer the 予想 window. The 予想 window also stays clear only of the main table, so it can cover the learner's own table. Worse, reviewing a step of the own table puts that step's words beside the main table. The own table should match the main one in all of this, so learners who cannot rely on colour can follow searches of their own data.

Right now the sub3_4 action (色以外でも示す) toggles only `cueColumn_`, the words beside the main window's table. When the lesson's cues change, `cueColumn_` updates only while `lesson_.Terms().ownData` is false, and nothing happens otherwise. In the review handler, `cueColumn_.Review` receives the beside cues of whatever step is being reviewed, including steps that ran on the own table. So the main window shows words that belong to another window. `ShowOwnTable` never wires row clicks, and `Ask` calls `KeepClearOf` with `table_.TableArea()` and `table_.TableRect()` no matter where the search is running.

The cause is that the own table was added as a second display, but the cue, click and placement plumbing still points only at the main table. I want a single `ShowOwnCues` that decides what the own window shows. If `ownTable_` does not exist yet, it does nothing. If sub3_4 is unchecked, it passes `std::nullopt`, so the model drops its third column. If sub3_4 is checked, it uses three sources in order. First, the reviewed step's cues when `review_->OnOwnTable()`. Second, `lesson_.Cues().Current()` when the lesson runs on own data. Last, an empty `CueRoles`, which keeps the column present but blank. With one function, no call site can make a different choice.

I call it wherever the inputs change. That covers the sub3_4 toggle, the cue-changed callback in the own-data branch, the review's Changed signal, and the own window's creation. The creation call matters because the learner may turn 色以外でも示す on before ever opening the window. In the review handler the main column must stop echoing own-table steps, so it gets `beside && !own ? beside->cues : nullopt`. I considered teaching `cueColumn_` about both tables, but the own window has its own model column, so keeping each view fed by its own source is simpler.

For clicks, I give `OwnTableWindow` a row-click callback and route it to the existing `TableClicked(address)`. That is probably the path that already answers `question_` for the main table. For placement, `Walk` already computes a `PromptPlace` through `place`, and prompts already use it. So `Ask` should take `place(true)` and use its `tableArea`, `table` and `alsoClear` members instead of hard-coding the main table. `PredictionDialog` also gets `lesson_.Terms().Sentinel()`. Its constructor needs a third parameter for that, probably so it can treat the sentinel's address correctly when the table is not the default one. That part still needs a look on the dialog's side.

Other edge cases sit in the model. Toggling between having cues and not changes the column count, which needs a model reset. Changing cues while the column stays should emit `dataChanged` only for rows named in the old or new roles. A full refresh is wasteful on a thousand-row table. Addresses outside `kFirstAddress..Rows()` must be skipped. The header for column 2 is `kCuesHeading`.

A test should load a ten-row example and check that the column count is 2. It should then trigger sub3_4 and expect 3 with the `説明` heading. Next, it searches for 8 with the first method and, at each confirmation prompt, reads the probed row's word and the sentinel row's word. It expects four entries of 調べる/番兵. Triggering sub3_4 again should bring the count back to 2.